When a rename pass runs in a folder whose name cannot be converted to a disk form, for example a name with a byte that is not UTF-8, its relative paths fall back to being resolved from the root. Such renames should be refused as not convertible, and no file should be touched.

Today the constructor turns the pass's folder into a disk form with name_to_disk and falls back to an empty string when that fails. prepare is static, so it never looks at folder_: it calls disk_rename and accepts the result whenever that has no refusal. Relative source and folder paths then go to RenameFolder with an empty folder, and the rename is probably tried against the root or the process directory. I'll make prepare a const member that refuses with NotConvertible when the folder has no disk form and either the source or the folder does not start with '/'. Absolute paths still go through.

RenameFolder needs a has_folder accessor, meaning a folder starting with '/'. Its rename should also refuse relative paths when it has no folder, so a caller that skips prepare is covered too. Callers of the static prepare need a check. The test uses a folder name ending in bytes that cannot be converted and a rule that renames "a" to "b". It expects one refusal with the not-convertible message and checks that "a" is still there.